The whole-image chi maps must give exactly the values that nchi_calc gives cell by cell, and a test checks this bit for bit. The test runs only the processor path that the machine picks by default. The cell evaluation has several paths: the baseline forms quotients by division, and the others may form them from reciprocals when the values are moderate. On any one machine, every path except the default goes unchecked. I want the bit-for-bit test to cover every path the machine can run, and to name the failing path in its messages, so a difference on any path is caught.

Today WholeImageMapEqualsNchiCalcBitForBit builds each case's field: unusable pixels with zero, negative and NaN errors, boxes past the edge, a radius beyond the tables, a smaller error image, odd first indices, and a wide spread of magnitudes. It then calls mapping_full once per case with stdout captured. For every cell it compares nchi, flux and eflux against nchi_calc at the cell position through std::bit_cast, reports at most five mismatches, and expects zero mismatches. It also expects more than a third of the cells to have actually been computed. That proves equality only for whichever evaluation path the process dispatches to by default.

The lane code that evaluates neighbouring pixels side by side is moving out of the map-cells source into psf/cell_fits.h. That code probably picks among processor paths through orv/lanes.h. The paths do not share arithmetic. The baseline divides. The others build a quotient from the reciprocal of its divisor, and only when every usable pixel has a moderate variance and a data value that is zero or moderate. The current check for that is fabs between 0x1p-200 and 0x1p200. Each path is separate code that must reproduce nchi_calc exactly. Because the test only sees the default path, it can pass while the baseline or another vector path quietly drifts by an ulp.

I loop over orv::lanes::runnable() inside each case and hold a scoped PathOverride for the body. That way each iteration forces one path, and the override undoes itself at the end of the iteration. I considered writing one test per path. That would hard-code the path list and would fail, or need skipping, on machines without a given instruction set. Iterating over what is runnable adapts to the host and reuses the same fields. Each case's image and error are built once, and mapping_full runs again per path. The stdout capture, the output arrays and the mismatch counter all move inside the loop, so every path starts fresh and gets its own budget of five reported failures.

The case with errors so small that their squares lie near the bottom of the double range matters most here. It falls outside the moderate range, so every path has to fall back to division. The test should confirm that the fallback gives the same bits as nchi_calc on each path and not only on the baseline. The NaN, zero and negative errors still have to be left out of the sums, and the B = 0 border cells still have to come out as zeros, on every path, as they do against the reference now.

The failure messages and the EXPECT_EQ on mismatches gain the path name via orv::lanes::pathName. This makes a report say which path broke, not just which case. The computed-count expectation stays inside the loop. Its value does not depend on the path, but keeping it there still confirms per path that the map was filled. nchi_calc is also called under the override. It is probably scalar and unaffected, but it needs a look to be sure the reference itself does not change with the path. The test needs the orv/lanes.h include. Its leading comment should explain that the check covers every path, with division on the baseline and reciprocals on the others where values are moderate, and with the tiny errors divided everywhere.

In the end the test should pin down that, for every runnable path and every cell of every case, the three maps match nchi_calc bit for bit.